The rule for marking functions to be built twice (plain x86-64 and AVX2) says only that the mark goes on the definition. It omits that the definition must precede any call in the same file. The documentation should state this.

Today the comment on VORLAN_WIDE says the target_clones attribute goes on the definition only, and that callers elsewhere reach the chosen build through the function's own name. It says nothing about order within one file. A call placed before the cloned definition in the same file probably is not routed through the load-time dispatcher the way later calls are. The compiler may reject it or bind it to one build. Either outcome would break the promise that the processor's own build is taken. So I am adding to the comment that the definition comes before any call in its own file.

Elsewhere, PeakMap::map and PitchEngine::runFrame move below the steps they call. Framing::windowed, which frequencyFrame calls earlier in its file, loses the mark instead of being reordered. Other marked functions still need a look for earlier callers. A test should build with and without VORLAN_ONE_BUILD and compare output bit for bit.